A suite-wide test server is only available to fixtures that derive from ServerTest. ConnectivityCommandsTest needs the same server on top of BridgeFixture, so it copies the whole start/stop/accessor setup. Other fixtures should be able to get one shared server without duplicating that setup.

ServerTest currently derives straight from ::testing::Test. Its SetUpTestSuite creates and starts a TestServer, its TearDownTestSuite stops and deletes it, and server() returns the shared instance, which lives in a static inline pointer. Because the base class is fixed, ConnectivityCommandsTest, which has to derive from BridgeFixture, holds a word-for-word copy of that lifecycle. I'll turn the lifecycle into a class template over its base fixture, WithTestServer<Fixture>. ServerTest then becomes WithTestServer<::testing::Test> and keeps only its get() request builder. I rejected multiple inheritance with a mixin, because gtest resolves SetUpTestSuite by static name lookup on the fixture, and a second base would make that lookup ambiguous.

Edge case: the pointer is a static inside a template, so each instantiation gets its own. All fixtures built on the same base share one pointer, but suites set it up and tear it down one after another, so they probably don't interfere. ConnectivityCommandsTest then drops its copy and derives from WithTestServer<BridgeFixture>. The existing server tests should pass unchanged, which shows server() still works in both fixtures.